The signature file and the files the program creates for itself (the default collection, a placeholder collection, a new fixed signature) are written with Windows CR LF line ends. The signature file may also end with no line end at all. On this platform the mail and news tools that read these files expect LF-only text that ends with a single newline, so stray CRs show up in posts. Files written by the program should use LF and the signature should end with exactly one line end. The text shown in the window stays as it is, and existing user files keep their own line ends.

Today the text shown in txtCurrent and the bytes in the signature file are the same string. The startup tests lean on that. They compare rig.Signature() with DefaultFixedText() joined to a quotation by "\r\n", check that the file starts with "-- \r\nMe\r\n\r\n", and cut each rotated quotation out of the file by skipping DefaultFixedText().size() + 2 bytes. When the default collection is missing or invalid, it is rewritten from DefaultCollectionText() exactly as that text is, so it keeps CR LF. That is the cause: the editors' CR LF form goes to disk unchanged.

I want two forms of the same text. The window keeps CR LF, because the editors work in it and users see nothing different. The file gets a conversion to LF with exactly one trailing line end. For files the program creates, I send the write in UseWrittenText through WriteTextFile with UTF-8 and the rules' line ends, and stop calling WriteFileAtomic on the raw text. I could instead replace "\r\n" at each place that writes. But a single function that turns shown text into signature-file text is easier to keep in step between the window's rotation and the print path. The print path has to give the same answer as the window, and another test compares those two directly.

In the tests, I add a small helper, AsSignatureFile, that applies the signature-file conversion with LF. Expected values then stay written in the shown form and are converted once. To keep the tests from only repeating the product's own logic, a few literal checks stay in place. The prefix check becomes "-- \nMe\n\n". The fixed-signature-alone case in the print tests expects "-- \nJo\n": one line end at the close, not two. The default collection on disk is compared with EncodeText(DefaultCollectionText(), UTF-8, LF) and not with the raw text.

Some edge cases need care. Offsets into the file no longer match offsets into the shown text. The fixed part is shorter once each CR LF becomes LF, and a newline is added at the end. So the test that gathers the rotated quotations now reads them from txtCurrent, where DefaultFixedText().size() + 2 still lands at the start of the quotation. The case where no collection holds any quotation should still give the fixed text alone, ending in a single line end. A fixed signature file that does not exist yet should be created at its first save with the signature's line ends. A user's own collection stays byte for byte as written, CR LF included.

The tests should pin down four things. The signature file's bytes use LF and end with one newline. The default and placeholder collections are written UTF-8 with LF. txtFixedSig and txtCurrent still show CR LF. Rotation order and wrapping are unaffected, so the wrapped rotation still produces "Second quote" and then "Third quote" in the file's LF form.